The quit-key handling and the person's explicit close command each carry their own copy of the code that fakes a click on the front window's close box. The two copies should share one definition so they cannot drift. Both must behave exactly as they do today.

Today, when a quit press arrives and `lastQuitPress_` differs from `TickCount()`, the quit path reads `WindowCloseBox(front)`. If the box has positive width, it fills the event with a `mouseDown` at `Middle(box)`, records the same point in `release_`, and returns true. `CloseBox` repeats the same steps. The one difference is the case where `box.right <= box.left`: `CloseBox` beeps and returns false, while the quit path stays silent and falls through to the later handling of what was typed.

Because of that difference, I can't simply call `CloseBox` from the quit path. That would add a beep there. Instead I'm adding a quiet helper that reports whether it pressed the box, and `CloseBox` will wrap it and beep on false. The empty-box test must stay `right <= left`, so a zero-width box still counts as no box.

A test should pin down three cases. A quit press on a window with a close box yields a `mouseDown` at the box's middle and sets `release_`. A quit press on a window without one doesn't beep and continues past this step. The close command on such a window beeps and returns false.